The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and lines are wrapped or joined inconsistently. In the scale display's hint setup, a one-line lambda runs past the line width that the rest of the code keeps to. The code should be brought into line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In the scale display, the includes list "mainwindow/window/MainDialogs.h" before "mainwindow/rules/ScaleRules.h", which is not sorted order. In SetHintsVisible, the hint lambda that sets or clears each tooltip is written on one long line. The related files show the same kind of drift: includes out of order, wrapped calls that now fit within the line width, case labels with their statements on the same line, and trailing comments that are not aligned. All of this points to one formatter pass over the project. I am not making hand edits for taste.

So here I sort MainDialogs.h after ScaleRules.h and break the lambda body onto its own line. Behaviour stays exactly the same: each widget still gets its hint text when visible is true and an empty tooltip otherwise, and the hint strings do not change. Reordering includes could in principle expose a header that depends on an earlier include. These are project headers that should each be self-contained, but a full build should confirm that. No new test is needed. The existing tests just need to keep passing, since nothing functional changes.